The chord cards and the keyboard monitor strip are repainted from scratch on every tick, even when nothing about them has changed. They should reuse their last picture when their state and size are unchanged. The result must stay pixel-identical to a fresh paint in both ARGB and RGB windows, including in ear workout.

Right now ChordCard::paint draws the face directly every time. MonitorStrip::paint reads soundingLo and soundingHi unless hidden, and lays out the whole keybed on each repaint. Both run on every animation tick. I am giving each a KeptPixels keyed on what decides its look: size, text, font size, progress and the active, pending, pinned and hidden flags for a card; size, hidden and the two mask words for the strip. The catch is that these components are not opaque. Their glows and translucent fills blend over the plate's metal. A picture kept on a transparent background and composited later would probably not match a direct paint exactly, and in an RGB image there is no alpha to carry it. So the keeper probably needs the plate painted underneath when it builds the picture. In the editor, for every card in addCards and for the monitor in setUpSoundControls, I set kept.paintParent to call paintPlate.

Cards are created hidden with addChildComponent, but they still need the hook set there. The test should first take a reference paint with keeping turned off. It should then check that three further paints match it, covering the first, building and reusing. It needs to do this in ARGB, in RGB, and in ear workout with one card revealed and one pinned. It should also check that the monitor and the first cards report their last paint as kept.